Starting an uninstall from the temporary copy has a side effect. The copy rewrites the uninstall registry entry so that it names itself, and if that copy never starts, the system's uninstall entry is left pointing at a temporary folder. Stage 2 also accepts any folder that holds a launcher executable, including a relative path taken from the command line. The uninstall entry should keep describing the real installation until stage 2 removes it. Stage 2 should refuse any path that is not absolute before it removes anything.

Right now startUninstallFromTemp calls installLauncherFiles to put a copy of the launcher in a temp folder. That call also adds the uninstall-registry job, so the entry gets rewritten to name the temp copy before we even know the copy will start. I'll call a copy-only routine, copyLauncherFiles, instead. It should copy the launcher files and write nothing to the registry, so a copy that fails to start leaves the entry unchanged. A failed file is still just logged and the copy launched anyway. I still need to confirm that copyLauncherFiles rejects empty directories the way installLauncherFiles did.

In uninstallAfterParentExit, besides the earlier check that logs the path and pid, the only guard is a QFileInfo check that the launcher exe exists under the given path. A relative path would resolve against the working directory, so I'll first require isUsableInstallPath and log a distinct "path is not absolute" message. Then I'll use holdsLauncher for the existing check, which lets me drop the QFileInfo include. These helpers come from InstallTarget, which the self-update and InstallWorker paths also use, so all three stay consistent. Tests should cover four cases. A relative path with a launcher returns 1 and removes nothing. An absolute path without a launcher returns 1. A valid path proceeds. Stage 1 leaves the registry entry untouched.